After the component setup installs a game, the game does not appear in the desktop's application menus. Users have to run it through the launcher or find its program file by hand. The setup should add a menu entry for the game, with its screenshot as the icon, as soon as installation succeeds. Writing the entry can fail, but the game is installed and playable without it, so such a failure should be reported and must not turn the install into a failure. The uninstaller must be able to find the entry and remove it again.

Today the setup program checks its signature, calls korvo::installComponent on a worker thread and reports the result to its window. Nothing more happens after a successful install. The exit status comment says 0 means "installed", and the desktop knows nothing about the game. The uninstaller now works from place.dataHome and removes the games' menu entries when they belong to its components directory. So the entry I write has to name the program in a form it can match.

Right after result.ok, still on the worker thread and before the window is told, I look up the game with korvo::findGame(componentsDir, result.gameFolder). Then I call korvo::writeMenuEntry with korvo::userDataHome(), the game name, the program path and the folder's add/screendump.gif as the icon. The uninstaller identifies its folder by the real path, so I pass the program through std::filesystem::canonical. If canonical fails I fall back to the plain path rather than skip the entry.

I keep the exit status at 0 either way. A missing program file or a failure string from writeMenuEntry goes to stderr only, naming the game and the reason. I don't raise a dialog, because the install itself succeeded. The header comment for status 0 needs updating to say this. Tests should check that a successful install leaves a menu entry pointing at the canonical program, and that a failed entry write still ends with status 0.